The opening comment of the platform layer's main source file is out of date. It says little more than "a Windows part and a POSIX part". Its list of files that include operating-system headers leaves out memory.cpp. It also gives no map of what this file holds or where the rest of the layer lives. A reader should learn both from the top of the file.

Today the header calls the file "Platform layer implementations: a Windows part and a POSIX part" and says only it, pending.cpp and widepath.cpp include operating-system headers. That no longer matches the layer. memory.cpp, which handles large blocks, also includes such headers. The layer also has utf8.cpp and cmdline.cpp, and the header does not mention them. widepath.cpp now opens with portable code: the rule from a full path to a wide-function name. That rule can be tested natively, and the Windows calls come after it, so widepath.cpp still belongs in the header-including list. I will replace the first two lines with two parts. The first lists this file's calls from platform.h: console text, key press, clock, interrupts, standard descriptors, arguments, path limit, opening for reading, size and time, and the hold after an error. The second lists each sibling file's role.

The paragraph about interrupts and pending files stays as it is. No code changes here, so there is nothing to test. Before I commit I will still check that no other file includes operating-system headers, so the new list is exact.